In Form8, when a box keeps the focus because its value may not be left, ticking a check box or choosing an option is undone without any sign. A command button refuses in the same situation with a beep. These controls should refuse the same way, so the user knows the input was rejected and why nothing changed.

Today Form8 asks `platform::CommandBlocked` in two places: in the handler that `ConnectOptionReruns` attaches to each option, and in `TickRefused` for check boxes. When it returns true, the option handler checks the previously chosen option again, and `TickRefused` flips the box back. Both do this under `QSignalBlocker`, so nothing reruns. My reading is that `CommandBlocked` is only a test and gives no feedback. `platform::CommandRefused` is the variant that refuses with the beep. `WholeOption` already uses it for mouse presses, releases and double-clicks. So the fix is to call `CommandRefused` in both Form8 spots, and to make the same swap in Form20's `TypeRefused`, Form21's `SetBearingType` and Form7's favourites double-click.

The revert logic stays as it is. One edge case needs a look: a mouse press that `WholeOption` already refused must not also reach these handlers, or the user would hear two beeps. A test should cover this. With a box holding a value that may not be left, a keyboard toggle of a check box, and of an option, should beep once and leave the previous state and the chosen option in place.